The test helpers can only snapshot the fixture's own sync folder, and reading or writing a single file is possible only from inside that fixture. Tests that need to inspect or set up some other directory, such as a second replica or a scratch folder, have no way to take a tree snapshot or touch files there. They need this so they can compare arbitrary directories with the existing tree assertions.

Right now EngineTest::local_tree walks sync_folder_ recursively and builds a Tree that maps each generic relative path to its content. A symlink is recorded as "-> " followed by its target. If the folder does not exist, it returns an empty tree. Because the walk is tied to the member, nothing outside the fixture can reuse it. The anonymous-namespace read_file and write_file helpers are likewise hidden. So I'll lift the walk into a free function that takes a root, and have local_tree simply call it with sync_folder_. That keeps the existing behaviour for current callers without duplicating the loop. I'll also add thin public wrappers, read_tree_file and write_tree_file, around the private helpers rather than moving those helpers out of the namespace.

The header needs declarations next to same_tree. Their comment should say the read gives "" when a file can't be read and that writing creates missing folders, which is what write_file probably already does. I should still check that. A test should pin two things. First, read_tree on a missing root gives an empty tree. Second, read_tree on a directory containing a symlink and a nested file equals the expected Tree under same_tree, and local_tree still matches it for the sync folder.